The instrument session logs each acquisition locally, and nothing outside the program can see the live readings or whether the link is up. We want every acquisition published to a configured MQTT broker as one message for the polled station. The link's state should be part of that message, and a message should also go out when the link closes. The MQTT settings from the config file should apply in the windowed program. This lets other systems follow the station without opening the program.

Today the session connects to the acquisition's link-state signal only to turn health changes into logger events and keep m_health. Nothing leaves the process. I want the session to own a publisher, declared before the cycles. The comment there says it goes "after the cycles", with "false" on its online topic. The publisher sends a state message each time Met1 emits tickDone, and one more when the link health becomes Closed. If I only hooked tickDone, a closing link would leave the last published message saying the link is fine. The extra publish in the existing link-state lambda covers that.

The message carries the link in the published vocabulary, which is coarser than LinkHealth. So I map health explicitly: Closed stays Closed, Interrupted and Stalled both become Interrupted, and Ok and WaitingFirst become Ok. I write it as an exhaustive switch with no default, so a new LinkHealth value draws a compiler warning. publishState checks mqtt.settings().enabled first. It uses settings.Link_Par[3] as the station and builds the payload with stateJson from the clock time, the live values and the mapped link. I connect tickDone with mqtt as the context object, so the connection is tied to the publisher's lifetime.

main has to load the [mqtt] group into session.mqtt before the splash starts. The headless entry point probably wants the same publisher too. Tests should use a real broker and subscriber. They should check that values arrive in order and that a broker restart loses nothing within the queue's bound. They should also check the last will reads "false" when the program is killed, and that the settings dialog's result reaches the publisher and the config file.